On a busy day the usage report can hold tens of thousands of rows. The reader already fetches them off the console's thread, but the report's tree and the day's numbers are still computed afterwards on that thread. Meanwhile it stalls, so PCs, ticks and clicks wait. That shaping work should happen off the console's thread as well, and its results should come back ready to use.

Today UsageReader opens its own read-only connection on a thread of its own and runs ReadUsage there. UsageReadOutcome hands back only the rows and an optional error. The console's thread then has to call BuildUsageTree, and probably BuildUsageDay, itself, and over tens of thousands of rows that is the stall. The fix is to carry a UsageTree and a UsageDay in the outcome and build both on the reader's thread right after the read. In the error path all three are cleared so nothing half-built leaks out. Building them in the caller's continuation instead would still run on the console's thread, so it is no better.

The catch is the tree's currency format. BuildUsageTree writes amounts as text, and the locale should be captured on the console's thread, not read from the worker. I plan to take CurrencyFormat::fromLocale() in Read, copy it into the Request, and pass it to readOnOwnConnection. I will also say in Read's comment that the format is the locale's as it is at the time of the request. Callers of the outcome probably need a look so they use the prebuilt tree and day rather than rebuilding them. Tests should check that the tree's clients and RowCount match BuildUsageTree on the same rows. They should also check that PcsInUse and Revenue match BuildUsageDay, both for every PC and for a single IP.